When a script starts a thread of its own and that thread crashes, the fatal watch says nothing. If the host is not inside a call into the script at that moment, the signal just takes its default course and the run dies with no report. Such a crash should be reported as the script's, and the report should say it happened on one of the script's own threads.

Separately, the record of where the host was is thrown away on builds without a fatal watch. That record covers the current call, the script step and the last commands. A supervisor reporting a crashed worker should still get that context. It should also be possible to take the crash signals back after a script has replaced the handlers.

Today `onSignal` acts only when the watch is armed and `currentCall` is set. `currentCall` is a file-static pointer that `callStarted` fills in and `callEnded` clears. The step line and source and the ring of recent commands also live as statics in this file, and `describe()` is defined here too. `onExit` and the watchdog read the same state: `currentCall` and `callStart` respectively. So "is the script running?" is a single global fact: did the host call in, and has the call not yet returned? A script thread that faults while the host sits between calls fails that test. The fault is treated as not the script's doing and gets the default action, even though only script code runs on that thread.

My plan has two parts. First, I move the moment (current call, start time, step, commands, and the report text built from them) out of this file into its own module, and here I only ask it `moment::inScript()` and `moment::callStart()`. The no-watch stub then stops swallowing `callStarted` and the rest. Builds that only have a supervisor reading a worker's exception code can still describe what the worker was doing. `describe` itself moves with the moment, and `onSignal` keeps calling it as before.

Second, I tell threads apart inside the handler. I can't use `std::this_thread` or `pthread_self` there in any comfortable way, so I use the kernel thread number from `syscall(SYS_gettid)` and keep the host's number in an atomic long. `arm()` records it, since `arm` runs on the host's calling thread. A signal counts as the script's when the watch is armed and either the moment says we are in the script, or a host thread is known and the faulting thread is a different one. In the second case the message gets a clause saying the crash was on a thread of the script's own, not the host's calling thread. Before `arm()` the stored number is 0, so nothing is treated as a foreign thread. A fault on the host's own thread outside a call still takes its ordinary course. The guard depends on the process's threads being the host's and the script's. I would like to confirm that no helper thread of our own, such as the watchdog, can fault and be blamed on the script.

The alternate signal stack is set once per process from `install`. That stack is per-thread, so an overflow on a script thread probably has no alternate stack to run the handler on. I want to look at whether that case can be reported at all, or only the other signals. `onExit` now asks `moment::inScript()`, so an exit from a script thread between calls is still not reported. The watchdog only swaps its source of the start time.

I also pull the handler installation out of `install` into a `reclaimSignals()` function, which `install` now calls. A script that installs its own SIGSEGV or SIGABRT handler can then be overridden again after loading. The stub gains an empty version. I still need to check where the host should call it. Elsewhere the load-with-null-host check must wrap its export and destructor calls in `callStarted`/`callEnded`, including the exception path, so crashes there are attributed. The host also refuses and counts calls arriving from other threads.

Tests should cover four cases. A script thread that segfaults while the host is idle must produce a crash report that mentions the script's own thread. A fault on the host thread outside any call must not be reported. A crash in the null-host load must carry its call description. The build without a fatal watch must still link and keep the moment for reports.